On mixed-units problem 86 (N 92, with a nearly parallel pair of rows), the QP solver ends with IRET 1 and calls the rows inconsistent. It does so only because the phase-1 LP stopped without proving infeasibility. The solver should declare inconsistency only when there is a real proof. Otherwise it should go on to the minimiser or fail honestly, and the mixed-units test should cover this case.

At present inconsistent_rows takes the phase-1 LP's outcome as proof that the rows are inconsistent. It runs phase1_point from hx, and when the LP ends without finding a point, the run ends with IRET 1. On problem 86 the nearly parallel pair is treated as dependent and inconsistent. The phase-1 LP then stops without a proof, and that stop is read as one. I want the verdict to need a certificate. phase1_point should also report whether its end is certified, and a new check should rebuild a Farkas combination from the LP multipliers. It folds the equality pairs into signed y, clips the inequality multipliers at 0, forms e = A'y, and accepts only if y'b lies below minus the sum of |e_j|·X_j over the bound rows. The margin has to carry rounding, so every term adds (M+2)·kEps of its absolute size. That keeps the proof valid in any units.

The edge cases all refuse the proof: a non-finite multiplier, an absent row, a variable with no finite bound that carries part of e, and bound_rows failing. Trusting the LP's status alone would reproduce the bug, so it is not enough. The test should add 86 to the mixed-units loop. It must reach the minimiser with pinned_miss at most one unit, or fail honestly, and must not give a false IRET 1.